The simulated bus always delivers the machines' replies to the PC intact, so nothing can test how the software handles a reply byte that is lost or garbled on the line. Tests need to make one chosen byte towards the PC vanish or arrive corrupted, counted from when the fault is set.

Right now SimBus::answerFromBus takes the reply bytes and schedules them serially from startMs, each one after the one in front of it, with no way to alter them. I want a per-line fault state on SimBus: an optional count of bytes to let through before dropping one, and another before corrupting one. Both count down on each byte the machines send. When a byte finds a count already at zero, that byte is struck and the option is cleared, so each fault fires exactly once. Placing this in answerFromBus rather than in the per-processor faults means the count runs across every machine's replies on the shared line, which matches how a real line fails. Corruption flips all bits with ~c. If both faults land on the same byte, the byte is simply lost.

If every byte is dropped, I return before any scheduling, so nothing is enqueued. The adapter also gets a beforeWrite hook that runs as each write begins, so a test can arm these faults right at the exchange it targets. Tests should check three things. A drop at N removes exactly the N+1th byte. A corruption at N flips only that byte. After firing once, a fault leaves later replies untouched.